Removing a folder tree can delete things outside that tree. Today each entry is reached by its full path, one lookup after another. If another program replaces a subfolder with a link while the tree is being emptied, the removal follows that link and deletes whatever it points to. The removal should only ever delete what lies inside the tree it was given. A subfolder that turns into a link partway through should be removed as a link, never followed. The existing behaviour stays: a missing tree counts as success, read-only folders can be made writable, and the first error is reported.

`removeTree` works entirely by path right now. It calls `lstat` on the path. If the path is not a folder it calls `unlink`. For a folder, it optionally calls `chmod` to add owner rwx, lists the entries with `listFolder(path, …)`, recurses on `child(path, name)` for each one, and finishes with `rmdir`. Every one of those calls resolves the whole path again from the start. The `lstat` check therefore says nothing about what `listFolder` or the recursive calls end up touching. A folder that was a real folder when it was checked can be a symlink by the time its children are listed and deleted, and then the kernel follows the symlink.

The fix is to hold the tree by descriptors, so no name is resolved twice. I'll split the work into an internal `removeEntryAt(parent, name, …)` that takes an open parent. It opens the entry with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If that fails with `ENOENT`, the entry is already gone. `ENOTDIR` or `ELOOP` mean a file or a link, and those get `unlinkat` on the parent; `ENOENT` there is also fine. Otherwise the entry is a real folder pinned by the handle. I take `fstat` from the handle. Because an `O_PATH` descriptor probably can't be passed to `fchmod`, I'll change the mode through `/proc/self/fd/N`, which names that exact folder rather than a path. Then I open "." relative to the handle to get a readable descriptor and list it.

Listing has to work from a descriptor too, so `listOpenFolder` calls `fdopendir` on a `F_DUPFD_CLOEXEC` duplicate, because `closedir` would otherwise close the descriptor I still need. It then calls `rewinddir`, because the duplicate shares its offset with the original. Children are removed relative to the folder descriptor, and the folder itself goes last with `unlinkat(parent, name, AT_REMOVEDIR)`. The displayed path is only carried along for error messages. I'm not keeping a path-based check and simply re-checking before each step, because any check followed by a use by name leaves the same gap.

The public `removeTree` keeps its signature. It trims trailing slashes and splits the path at the last '/'. An empty name, ".", or ".." is rejected with `EINVAL`; that also catches "/" itself. The folders leading up to the tree belong to the caller, so the parent is opened normally. If the parent is missing, the call returns success, as a missing tree did before. A bare name uses `AT_FDCWD`. The first failure is still the one reported, and the rest of the tree is still attempted. If `rmdir` fails because something appeared in the folder meanwhile, it fails with its errno, as it does now.

A test needs a way to act at exactly the moment between pinning a folder and emptying it. For that I'll add a settable `std::function` hook that runs just before a folder's entries are listed, with a setter declared in the header. Other code that empties folders, such as the DVD output folder preparation, is moving to descriptor-based access in the same spirit. Its use of `removeTree` probably still deserves a look.

Tests should pin down the following. First, use the hook to replace a subfolder with a symlink to an outside folder holding a file. After `removeTree` the outside file must still exist, and the link itself must be gone. Second, a read-only nested folder must be removed when `makeWritable` is true. Third, trailing slashes must be handled. Fourth, a nonexistent path and a missing parent must both return true. Fifth, "." and ".." must fail with `EINVAL`.